When the design file has just been saved, read, or touched, the editor's file fingerprint keeps counting it as "changed just before the print was taken". Every later check then reads and hashes the whole file again, often on every link to the design. Each version of the file the editor knows should be read once. After that, checks should cost only a status call. A real change made in the same clock tick as a print must still be noticed from the content. Tests need some way to count how many times file contents get hashed.

Today `StillHolds` trusts a print only when `sameStat` matches and `changedJustBeforeTaken` is false. That second test takes the later of the modification time and the change time and adds a tick: 50 ms for fine timestamps, 2 s when both nanosecond fields are zero. It then compares the result with the time the print was taken. A save goes through `ReplaceFile`, which renames a staging file over the old one. A load fingerprints the file right after opening it. Either way the print is taken within a fine tick of the last change, so it never counts as a settled version. The fallback hashes the file, adopts `now`, and keeps the old hash. But `now` was itself taken right after the change, so the next call hashes again, and the call after that.

I see two causes. The first is that the change time takes part in the test. A rename or a new set of rights moves it without touching the content. The modification time alone is enough, because every content write moves it. The second cause is that prints are taken too early. The cure I want is to wait out what is left of the fine tick before taking the status. I will do this in a small `settledStat` helper that takes the stat call as a function, so the fd path in `OfOpen` and the path-based calls share it. It stats the file. It returns at once for coarse times, because waiting seconds is not acceptable, and for an mtime that lies ahead of the clock, which probably comes from another machine's file system. Otherwise it sleeps the remainder and tries again, with a limit of `kSettleRounds` rounds. A file that keeps changing is then taken as it is, and such a print stays one that the content check covers.

The other way, which the current code suggests, is to keep storing `now` after a hash match. I reject it because it never converges. Instead `StillHolds` builds a fresh settled print through `OfWhole`. I also rewrite `OfWhole` itself. It currently calls `Of` and then hashes, which leaves a gap in which the file can change between the stat and the read. It also never settles. It will now stat through `settledStat`, return an empty print on failure or an empty path, and hash afterwards. I will split the comparison into `SameVersionAs`, `MayHoldSameContentAs` (both exist, a hash is known, the sizes match) and `SameContentAs`, so callers can reuse the steps.

For saving, I will add `OfWritten`, which stats the saved file and hashes the bytes already in memory. I will also add `AwaitSettled`, which the save passes to `ReplaceFile` as a step run on the staged file before the rename. The staged file's mtime then lies more than a tick in the past, and the save's print comes out settled. On the loading side, `ReadSimDesignFile` is split off from `LoadSimDesign`, so the bytes and their print come from one read. `LoadSimDesign` still hands out the print only when parsing succeeds.

All hashing will go through one counter. `set_content` will use a `hashOf` wrapper, and `hashOfFile` will increment the counter as well. `ContentsHashed` exposes that count to tests.

The tests should pin down four things. First, a print from `OfWritten` taken immediately after a write still tells a same-tick change from a plain touch, judged by content. Second, asking `StillHolds` twice gives the same answer. Third, across unchanged, own-save, touched, kept-over, changed-in-place and changed-size cases, several links after the event hash the content at most once: zero times when nothing happened, once otherwise. Fourth, R1's value comes out as expected in each case.